When a phase throws, for example when memory runs out, the exception escapes the cycle runner and skips its clean-up. The status word is not set, and the run's layers, whose listeners still hold the host's callbacks, are left alive. The run should instead end in place with a distinct result code and a failed status. Its layers and owned data should be freed, and no further phase should run.

Today cycRun picks runComputing or runInformation and then calls cycCleanup and cycReleaseModuleFileName. An exception from a phase skips all of that and lands in the catch in qdCSexecCycle, which returns 0. The record keeps its source and its layers, and those listeners point at the host's callbacks. The existing test has to free the layers and clean up by hand. I'll make cycRun noexcept and wrap only the phase dispatch in a try, so the clean-up after it always runs. In the catch I set the status to failed, unless it already holds kCycStatusUserBreak. I free the layers because the end phase that would normally free them never runs. I do that only for a computing run, or for an information run that started with no layers, so an information run on a record that already had layers keeps them.

The new code kRunNoMemory (-1) goes in the header. qdCSexecCycle maps it to 0, so the host still sees a run that did not happen. The tests should cover throws in compute, in read-params, and in an information phase. Each should check kRunNoMemory, a failed status, layers and source null, messages 411 and 419 as the last events, and that neither the next slot nor the end phase ran. The host-entry test should check the same state with a real host attached.